When a window with framed controls is resized, only the controls directly on the area rescale. Group boxes grow, but the controls placed inside them stay at their design size and position. The search dialog's condition boxes are an example. Every control in a frame should keep its share of the window, as the other controls do.

Today ProportionalResizer::record builds its entries from the area's direct, non-window children only. A QGroupBox is one of those children, so the frame itself scales. The controls placed absolutely inside the frame are grandchildren of the area, so they are never recorded and keep their design geometry. I want record to recurse into group boxes through a private helper, recordChildren(parent, inner). The inner size stays the area's, not the frame's, so a child's position inside the frame is still a fraction of the whole area. With factor f, the frame and its contents then grow together. I skip any group box that has a layout, because the layout owns those controls, as it does anywhere else. Top-level children stay skipped at every level.

The header comment also needs updating to describe frames. A test on frmSearch should double the dialog and check that each frame, combo box, cmbmath box and text box keeps its x and y shares. Combo boxes keep their height, so width and height are checked only for the controls that are not combo boxes.